The halves test source in the capture tests is a full-size 768×576 Y4M frame. Under an instrumented board, scaling that frame to each field is slow, which makes these tests slow too. The source should be small enough to scale quickly while still giving the same flat top and bottom halves.

Today UseHalvesSource writes a 768×576, 4:4:4, progressive, 25:1 Y4M with one frame. Rows with y < 288 get TOP and the rest get BOTTOM, and zolsim.ini points the simulated board at that file. An instrumented board has to scale this source to every field it produces. At full PAL size that work is slow, and the test only needs the two colour halves. Since each half is a flat colour, the picture scaled from a tiny source is the same as one scaled from a large one.

I'll shrink the layout to 64×48 and move the split to y < 24, so the boundary stays at the vertical midpoint. The split has to move with the height. If it stayed at 288, the whole frame would come out as TOP. The assertions should still find TOP in the upper half of each field and BOTTOM in the lower half. Nothing else in the helper needs to change.